A page kept in the content folder loads its own files today through file:// URLs, and the request interceptor decides whether each path falls inside the folder. The engine then opens that path itself, some time after the interceptor's check, so what it reads need not be what was checked. Pages of the content folder should instead be served by the viewer, which opens their files itself. No page should load a file:// URL directly. Content that already names its files by file:// URLs inside the folder should keep working, and network pages should still reach none of those files.

Right now `mayLoad` takes the content folder. It lets through anything that is not file://. For a file:// request, it resolves both the folder and the requested file with `canonicalFilePath` and accepts the file only if it lies under the folder, and only for a first party that is empty or local. The check is careful about ".." and links, but it only answers a question about the path at that moment. The engine then opens the path on its own, so the check and the actual read are two separate steps.

I'd rather the viewer open the files itself, so the decision and the read happen in one place. The web settings get a scheme handler built from the content path and installed on every profile. `mayLoad` then no longer needs the folder or the filesystem. It refuses every file:// URL, allows the content scheme only when the first party is empty or is itself of that scheme, and allows everything else.

Older content still names its files by file:// URLs, so `interceptRequest` should not only block. When `mayLoad` refuses a request, I turn it into a content-scheme URL with `ContentSchemeHandler::toSchemeUrl` and redirect to that, but only if the new URL would itself be allowed for the same first party. A network page asking for a file in the folder still gets blocked, and so does a path outside the folder, for which the conversion gives an empty URL. A top-level file:// page would probably be refused as its own first party. For that case `WebSettings::pageUrl` gives QML the content-scheme URL to load in the first place. The warning is still logged once per page, but the request may now be of any scheme, so it prints the URL without query or fragment rather than `toLocalFile()`.

The test no longer needs a temporary folder or links. It should pin down these cases: a content-scheme page and its neighbours are allowed, a first request with no first party is allowed, and any file:// URL is refused, even one inside the content folder. A network page or a file:// page must not reach the content scheme, while the network stays open to local pages.